This settings tool includes the whole server host header just to find out the machine's local address before it opens the resource database. It should get the local address without depending on the server-host document class. That way it stops being tied to the host layer as that layer is reorganised.

StoredSettings opens a ResourceDatabase, and that call needs the local address text. Right now the address comes from the static host::CPierwatchDoc::LocalAddressText(), so the file includes wharfkeep/host/server_host.h for that single call. The document class is being broken up: the daemon moves to a host::Host, and the config page reads settings through Host().Settings(). Keeping this tool tied to CPierwatchDoc would block that work, even though all it wants is a plain platform query.

I'll use platform::local_address_text() from platform/local_address.h in place of the static and drop the server_host.h include. The config page's FillLocalAddress gets the same swap, so both places agree on one source. Nothing else in the Open call changes: it still passes an empty string and a fresh ServerAccessSettings, and the error path still prints db.open_error(). The platform function should probably return the same text the static did, and a test should check that. I should also check whether settings.h or other headers here still pull in server_host.h indirectly.